Two problems in the buffer cache. First, when a cache of a few hundred records sits over a large file and is read in an order that jumps between distant record numbers, such as a key-order scan of records appended in random order, nearly every miss frees one directory chunk and allocates a fresh, zeroed one. Lookups and inserts should not pay that allocation each time. Second, a record packed during a large transaction should hold exactly the bytes a flush would stage, with zeros where the unit is not filled, so that what finally reaches disk is correct, including for encrypted tables.

Right now `TBufferDirectory::Insert` does a `make_unique<TChunk>()` whenever the chunk for a number is missing. `Remove` resets the chunk as soon as its `used` count drops to zero. With 4096 `unique_ptr` slots per chunk, every new chunk is a large allocation that has to be cleared. When the cache's few live buffers are spread over many chunks, evicting one buffer usually empties its chunk, and the next miss lands in a different one, so we allocate, clear and free on almost every record. My fix has two parts. I shrink chunks to 256 slots, and I keep emptied chunks in a small bounded pool of 64 that `Insert` draws from before allocating. I prefer this to never freeing chunks, because that would let memory grow with the size of the file rather than the size of the cache. A chunk goes into the pool only when `used` is zero, and every slot in it is already null because the buffers were moved out, so it can be reused without clearing. `Clear` must empty the pool as well as `chunks_`.

In `PackOldestDirty`, the storage returned by `packed_.Add` is not zeroed before the image is built. A flush stages the image with zeros in whatever bytes the unit does not fill, so I clear the image to `DiskSize()` bytes first. I also read `DiskSize()` once and reuse it for both calls.

The test needs a large transaction on an encrypted table that packs units. One of them is modified again after packing. After the flush, every unit on disk should equal its expected plaintext enciphered. After freeing the buffers, a unit read back should come out deciphered.